The document class carries the whole talk repertoire inline. It holds the 256 talk records and the copy as last saved, loads talk.dat, repairs talks 161 to 230, and exposes lookup, caption, topic-check and save calls directly. This bloats an already large class and keeps talk logic apart from the other stores. I want talk handling to live in its own store object owned by the document. Callers should reach it through the document. Loading, saving and lookups must behave exactly as before.

Right now CMvDoc keeps m_talks and m_savedTalks as plain vectors. The constructor resizes m_talks to TalkRepertoire::kTalks, and FreeStore reassigns it to default records. LoadTalks reads talk.dat and ignores any tail. Records missing from a short file fall back to DefaultTalk, and every record's talkKey is forced to i + 1. For 161 to 230, a numberText starting with 'S' is rewritten to the plain number, and a blank title takes the string at 400 + number. Talk, SetTalk, FindTalkByKey, TalkHasTopic, TalkCaption and SaveTalks are all members of the document. Topics and hosts already sit in NameList members built from m_context, so talks should follow that pattern.

I'll add a TalkStore member constructed from m_context and m_topics, because it needs the topic list, probably for captions and topic checks. The document then only exposes const and non-const Talks() accessors. The store takes over the load logic, including the repair loop and the saved snapshot, plus Clear and SaveTalks. That lets me remove LoadTalks, the constructor resize and the manual reassign. RunSave, the week/talk lookup helper, the dump command, the save tests, the fuzz model and the load tests switch to calls through Talks(); iteration goes through Items(). Other callers of TalkCaption and TalkHasTopic probably need the same rewrite, so I'll check. The existing tests should keep pinning down the behaviour: 256 items after a short file, keys i + 1, defaults for missing records, the 161–230 repair leaving 239 untouched, and FindTalkByKey(999) returning kNotFound.